On high-density screens the download window's picture looks soft. It is the only picture in the app with a single resolution and gets upscaled. The board art and chat pictures already have a twice-size twin, and the download picture should have one too, so it looks sharp.

Right now Tdownload::showEvent decodes ":/pictures/download.jpg" once through JpegDecoder::decodeFile and puts it straight into m_Image1. The pixmap keeps a device pixel ratio of 1, so on a screen where devicePixelRatioF() is above 1.0 Qt stretches it. The other pictures go through DeferredPixmap, which finds a twin. That path only handles resources loaded by Qt's readers, though, and this JPEG goes through our own decoder. So instead of routing the picture through DeferredPixmap, I keep the decoder and add an "@2x" resource beside the plain one. I decode that first when the ratio is above 1.0 and tag the image with a ratio of 2.0 so its logical size stays the same. If the dense file is missing or fails to decode, I fall back to the plain one at ratio 1.0, and the layout code after it still sees the same size.

The picture generator needs a scale argument so it can draw the twin from the same shapes. The resource list also needs the new file, which still needs a look. The twin-size test should cover ":/pictures" and accept ".jpg" files, so it checks that the twin is exactly twice the size. The test that used the photo as its example of a picture without a twin has to switch to a temporary single file.